The caption-libraries test builds the "Incomes" response caption library inline: a group with "Under 20,000" and "Under 30,000", the first as base, handed to the app. Other tests that run with caption libraries need the same library. It should be set up in one shared place so the tests cannot drift apart.

Today CaptionLibrariesOnAndOff, for each useLibraries value, creates a CResponseCaptionGroup named "Under 20,000". It adds two CResponseCaption entries, sets the base label to the first caption's guid, and wraps the group in a CResponseLibrary "Incomes". It then appends both to study.app's groups-to-edit and libraries-to-edit lists. I am moving exactly that into the engine fixtures next to AddSampleWave, as a function that takes the CWaveApp. The test shrinks to one call.

The fixture header only needs a forward declaration of CWaveApp. The fixture source must include app/WaveApp.h and model/CaptionLibrary.h. Ownership stays as it is: raw pointers handed to the app's lists. The helper's behaviour must match the old inline code exactly, including the base id and the order of appends. That way this test's expectations for both useLibraries values stay unchanged, and no new test is needed beyond it still passing.